The converter writes each PST into a folder tree named after the store's folders. That tree only works on Linux today: paths assume '/', and folder names are only kept from splitting into levels. On Windows, a store folder called "CON", "Q1: plan?", "Notes." or one containing a backslash or a control character gives a directory that cannot be made or that lands somewhere else. The output should be buildable on Windows. Every store folder should still get its own directory with a recognisable name, and naming on Linux should stay exactly as it is.

Right now FolderLevelName turns a store folder name into one directory level. It does three things: it escapes '/' as "%2F" and NUL as "%00", it replaces "", "." and ".." with "_", "%2E" and "%2E%2E", and it cuts overlong names through FitName. Everything else is passed through untouched. On POSIX that is enough, because only '/' and NUL can break a level. Windows is stricter. It refuses < > : " | ? * \ and control characters in a name. It silently drops a trailing dot or space. It treats device names such as CON, NUL, COM1 or LPT1.txt as something other than files. A mailbox folder named "Q1: plan?" would therefore fail to be created, and "a\b" would even split into two levels.

I want to keep one rule for escaping: a '%' followed by two uppercase hex digits, the same way a '/' already becomes "%2F". Swapping refused characters for '_' would be simpler, but it would make different names collide more often, and the output would no longer read back to the original. The extra Windows escaping only applies when the rules say Windows. To make that choice explicit, FolderLevelName takes a platform::PathRules argument that defaults to platform::kNativeRules. Callers keep compiling, OutputTree gets the native behaviour, and tests can exercise both rule sets on any host.

The edge cases need care. The Windows-only handling runs after the early returns for the empty, "." and ".." names, so it never sees them. A trailing dot or space has its last character escaped, so "end." becomes "end%2E". A device name has only its first letter escaped, which keeps the case of what the user sees, so "con" becomes "%63on". The device check must happen after the trailing fix, because "CON." has to come out as "CON%2E" and no longer be a device name. "COM10" and "CONSOLE" are not device names and must stay as they are. I will rely on platform::refusedByWindows for the device test so there is only one definition of it.

The header comments need updating too. Paths now use the system's separator, destinations and folders end with "a separator" rather than '/', and the PST file name is whatever follows the last separator. In the implementation the mkdir/stat/errno code moves behind the platform helpers. That part is in another file.

The tests should check each of these cases under PathRules::Windows: device names in both cases and with extensions, the near-misses COM10 and CONSOLE, every reserved character, a tab, a trailing dot or space, CON. and "AUX ", "..", and plain and non-ASCII names that stay as they are. They should also check that every result passes refusedByWindows. The existing one-level test should pin PathRules::Posix, so the Linux output is shown to be unchanged.